Exporting a chart to SVG can produce a file that is not well-formed XML, so other programs refuse to open it. This happens when a formula contains a vertical tab, which the parser accepts as white space, or when the header or legend text contains control bytes. Such characters should appear as ordinary spaces wherever text is drawn. Measuring a string must agree with how it is drawn, so the layout stays consistent. The text the user typed should stay as entered.

The parser treats a vertical tab as white space, so "sin(x)\v+1" is a valid formula. The header and legend strings are also kept exactly as they come in. When the chart is drawn through QtDeviceContext onto a QSvgGenerator, those characters probably go straight into the text elements. Characters like 0x01, 0x1F or a vertical tab are not allowed in XML 1.0, so the SVG comes out broken. A byte like 0x81 probably decodes to a C1 control and needs the same care.

I plan to fix this where the Qt surface turns text into glyphs. Every control character gets replaced by a space. I won't strip them in the parser or in the stored descriptions, because the model and saved files should keep what the user entered; only drawing is affected. A space is better than dropping the character, because it keeps words apart and matches what the parser already reads a vertical tab as. The same replacement has to apply in GetTextExtent as in drawing. If it doesn't, a tab would be measured differently from how it is drawn and the header, legend and plot rect layout would drift.

The test builds a chart with the vertical-tab formula and a header "a\x01b\x7F" and legend "c\x1Fd\x81". It draws the chart into an SVG buffer and reads it back with QXmlStreamReader. It then checks three things. The reader reports no error. The text nodes include "sin(x) +1", "a b " and "c d ". And the extent of "a\tb" equals that of "a b", which pins measuring to drawing.